Unloading a protocol or hardware library that never gave back its entry table still goes through the full delete-and-free path, as if the library had started something that needs tearing down. Unloading such a library should do nothing, so that partial or failed loads shut down cleanly.

Right now UnloadProtocolLibrary and UnloadHardwareLibrary always call DeleteAndFree with the module handle. Only after that do they null the table pointer and clear the entry macros. So a library whose m_pProtocolTable or m_pHardwareTable was never set still has delete-and-free run against it. That probably means calling into things that never started. The table pointer is the signal that anything was started, so I'll return early from each unload when its table is nullptr.

A second unload call becomes a no-op for free, because the pointer is already null after the first. One side effect: when the table is null, the module handle is not freed either. I need to check whether the load path can leave a handle open without a table, and if it can, close it there. Tests should confirm that unloading with a null table does not invoke DeleteAndFree, and that a normal unload still clears the table and the entries.